The expanded tracks manage their step tables by hand, with a raw pointer, an explicit destructor and a manual delete before each rebuild. Start-up's expansion helper is private to the shell and throws away generateTrack's result code, so the tests copy the counting-then-filling dance themselves. Race set-up picks the track and panorama through a chain of ifs and fills the start position from a bare positional initializer. The menu may also begin with key state left over from before. I want the tables' ownership to be automatic and rebuildable. I want one shared expansion that reports failure, a clearer race set-up that behaves exactly as it does now, and a menu that starts from clean keys.

Today `Track` holds `unsigned int* steps` and deletes it in its own destructor. The file-local `expandTrack` runs a counting pass of `generateTrack`, does `delete[]`/`new[]`, then runs the filling pass. Neither result is checked. The tests repeat that same sequence. I am turning `steps` into a `std::unique_ptr<unsigned int[]>`, which drops the hand-written destructor and deleted copies. I am also moving `expandTrack` out beside `generateTrack` so start-up and tests share it. There it returns the result code and leaves the track empty on failure, so a bad layout no longer leaves a half-filled or stale table. Because of that, this file loses its static copy and keeps calling the shared one from `initData`. Every reader of `steps` now needs `.get()`, here in `setupRace` and in the shell test.

In `setupRace` the current mapping is: menu value 0 gives boul and panorama 0, 1 gives suburb and panorama 1, and anything else gives iron and panorama 2. The tracks and the `backgs` table share that index. So I can write a small enum and a pointer table in menu order and clamp any value other than boul or suburb to iron. That keeps the fallback exactly as it is, and I prefer it to keeping the if-chain with its separate background number. For the start, the positional initializer sets z to -5 and x to -2, and player B then flips to +2. Naming the two distances and value-initializing the rest of `Player` (laps, speed, steering at zero) gives the same positions without depending on field order. The random side swap afterwards is untouched.

In `menuLoop` I reset the menu keys before the selection loop. Probably a key still held or latched when the menu opens would otherwise count as a choice at once. How `resetMenuKeys` clears that state still needs checking where it lives.

Tests should pin down several things. For each menu value, `track` must equal the chosen track's `steps.get()`, and `trackSize` and `backg` must match. Both cars must start at z -5 and x ±2 on opposite sides. Expanding into the same `Track` twice must replace the old table without leaking and must fill exactly the counted steps. A failing layout must leave the track with no steps and size 0.